The bus monitor window follows the frame ring on a timer, but all it can do is copy every kept frame on each refresh. It also cannot tell which frames are final. It needs to get only the new frames, each once, and only after their transaction has ended. That way a frame shown as fine never later turns into a CRC error. After a reset it should start over and know that what it showed is gone.

Today BusHealth offers only Frames(), which copies the whole deque under the mutex. A display polling on a timer would redo that every tick and could show a frame whose transaction is still in open_, so its result may still change. The ring already counts what fell off the front in dropped_, so a frame's absolute index is dropped_ plus its position. A reader cursor holding the next index is enough. I give the end bound as the smallest firstFrame among open transactions, capped at dropped_ plus frames_.size(). The start is the larger of cursor.next and dropped_, which skips frames that left the ring unread.

Reset() clears frames_, so indices start over. I add a resets_ counter that Reset() bumps. When a cursor's count differs, I rewind it to the start and report that through the optional restarted flag. The test should pin down that each frame comes once, that frames of an open transaction are held back until Finished and then carry ChecksumError, that a ring overrun is skipped, and that a reader starts again after Reset.